The scripted test prompter repeats the same take-the-front-and-pop steps in `ask` and in `saveFileName`. That duplication makes the test helper longer and harder to read than it needs to be. The helper should consume its queued answers and file names in one shared place, and how it answers tests must stay exactly the same.

The fake prompter keeps two scripts, a deque of MsgButton answers and a deque of QString file names. Both `ask` and `saveFileName` read the front element, pop it, and return it, written out inline each time. `ask` falls back to the first allowed button among Ok, Yes, Retry, No and Cancel, or to Ok, when its script is empty. `saveFileName` returns an empty string when its script is empty. The two bodies only differ in element type, so I'll pull the pop-and-return into a small private static template taking `std::deque<T>&`.

It has to copy the front before popping, because returning a reference would dangle once the element is popped. The empty checks stay at the call sites, since the fallbacks differ and front() on an empty deque is undefined. `saveFileName` can then become a single conditional expression. The existing tests already pin down answer order, the button fallback and the empty-name case, so I don't need new tests, only to check that they still pass unchanged.